Only plain message boxes go through the dialog service today. The program's own modal windows (the frmMessage2 message window, the error reporter, and the folder chooser) do not, so tests cannot answer them or check what they asked. A test that reaches one of them has to wait for a human. Boxes also keep appearing while the program is shutting down, which can stall the exit. These windows should be answerable from a test script like boxes are. While the program ends, nothing should be shown and every question should get its default answer.

Right now `DialogService` has a single virtual, `messageBox`. `WindowDialogs` builds a `QMessageBox` from the request, passing `request.text` straight to `setText`. `dialogs()` returns the installed service if there is one, otherwise the real windows. Everything else modal is probably run with its own `exec()` by whoever owns it, so `ScriptedDialogs` never sees it. The box text is also shown raw. I want it to go through `displayText` from form_support so it matches how the program's forms render text, though I still need to check exactly what that conversion does.

I'm adding `messageWindow`, `errorReport` and `chooseFolder` as virtuals with real default bodies, so `WindowDialogs` inherits them unchanged. I don't want the service calling `exec()` on those windows, because their owners already build and show them. The service only needs to wait for the answer. `waitUntilFinished` does that with a nested `QEventLoop` that quits on `finished` or on `destroyed`. A `QPointer` guards the result read, so a window deleted mid-wait yields 0 rather than touching freed memory. A window that isn't visible returns its current `result()` at once.

The two results decode differently. The message window's result is the `WindowAnswer` itself. The error reporter encodes the `ErrorAction` as the result plus one, so 0 (closed or deleted) falls back to Continue. For the folder chooser I build the `QFileDialog` myself instead of calling `getExistingDirectory`, because the static call gives no way to set `WindowStaysOnTopHint`. I keep it to directories only and treat Cancel or an empty selection as `std::nullopt`.

For shutdown, `dialogs()` checks `programEnding()` first and returns a `QuietDialogs`. This takes precedence even over an installed scripted service. `QuietDialogs` logs each box's title and text with `qWarning` and returns `defaultAnswer`. It answers the message window with None, the error reporter with Continue, and the folder chooser with nothing.

The test double needs matching overrides. It needs answer queues for each kind of window, fallbacks (first button, Continue, Cancel), a hook that runs while a window is "up", and a `clear()` that resets every list. In msg_box the local `topLevel` lookup gives way to `topLevelWindow`. The aside also shouldn't re-show a window whose object name has changed in the meantime. The owners of frmMessage2 and the reporter still need rerouting through the service, and I'll check those call sites.

Tests should pin down several things:
- each scripted fallback;
- that `waitUntilFinished` returns 0 when the dialog is deleted while waiting, and returns immediately for a hidden dialog;
- that nothing is shown and defaults are returned once the program is ending;
- that the box text goes through `displayText`.